Analysing long recordings uses one core: every segment's transform runs in turn on a single shared buffer. Users want a `--threads` option so that the segments' transforms can run on several worker threads at once, taking a whole number from 1 up to a fixed maximum. The power spectrum and the cross-power of the responses against the reference must come out bit for bit the same as with one thread, and the same with the AVX2 loops as with the plain ones. Otherwise the option cannot be trusted for comparisons.

The AVX2 butterfly passes work only on the shared analysis state. `first_stage` and `later_stage` loop up to `st.m` over `st.seg`. `scale_and_accumulate` divides every float part of `st.seg` by m and, in the same pass, adds re² + im² of each bin in double into `st.psd`. Because they all touch those globals, only one transform can be in flight at a time. Anything that runs them from a worker thread would overwrite another segment's data.

To hand transforms to a pool, each pass has to take the buffer it works on, and the length, as arguments. The segment, m and psd come in as `seg`, `m` and `psd`. I pass m as well rather than reading `st.m`, so the passes depend on nothing global at all. The fused scale-and-accumulate has a second problem beyond the shared state. The psd sum is in double, and adding segments in whatever order the workers finish would change rounding, so the bits would drift from run to run. I therefore split it in two. `scale` only divides by m, and it belongs inside the per-buffer stages a worker runs. `accumulate` adds power into a psd it is given, and the caller runs it in the order of the turns. The cross-spectrum code gets the same treatment. It takes the spectrum explicitly instead of reading `st.seg`, so the turns' spectra can be fed to it in order after the transforms finish.

I considered giving each worker its own copy of the whole state. That would still leave the psd and cross-power sums racing. Adding under a lock fixes the race but not the order, so it loses reproducibility. Passing buffers explicitly and keeping accumulation in turn order is the smallest change that keeps the results identical.

The `butterfly_passes` table now holds four entries instead of three, so its declaration has to change. The plain-loop passes need the same four signatures so the two remain interchangeable. The transform's header also grows functions the pool can call: stage twiddles are prepared once up front, and reordering, stages and power-adding take buffers. Narration is split out, because worker threads must print nothing. The command line gains the thread count, which it hands to the pool.

Among edge cases, `later_stage` still assumes half ≥ 2, and `first_stage` steps by two. `scale` and `accumulate` step by four entries, so for the smallest segment lengths the caller's choice between AVX2 and plain loops still needs a look. That choice has to stop the AVX2 loops from reading past m. The twiddle table must be fully built before any worker starts, since workers share it read-only.

Tests should pin down three things. With vector loops allowed and disallowed, the psd and cross-power bits must match. With one thread and with several, they must match exactly, including when the reference channel is not channel 0, since that path keeps the first spectrum and adds it later. The `--threads` bounds must also be checked: 0 and anything above the maximum exit with status 2 and the message about a whole number.